The start page and the store commands need the service's page paths and version record, but today they can only get them by depending on the HTTP route registration. These facts should be available on their own, so that code stays free of routing.

Right now routes.cc checks that the build defines ZELKOR_START_PAGE_PATH and ZELKOR_VERSION_PATH, stopping with an #error if not. It then defines StartPagePath and VersionRecordPath from those macros. routes.h declares both, along with kVersionRecord set to "1.1", beside AddRoutes, which takes an httplib::Server. The start-page and commands source includes routes.h only to reach those facts, so it pulls in the routing surface too. I am moving the two accessors, the constant and the macro guard into a small paths header and its source. routes.h includes that header, so existing users of the names keep compiling.

The build-set requirement must move with the definitions. Whichever translation unit now expands the macros needs the same #error check, and the build rules probably need to define the macros for that unit rather than only for routes.cc. kVersionRecord must stay "1.1". The start-page source then includes the paths header and runtime/markup.h. I should check whether anything still needs backtest/chart.h there. StartPage appears to take an extra argument now, so its test callers need the new shape. A test should pin that the routes still answer on the same paths and that the start page links to them.